Damaged canvas files can still get past loading. A canvas whose stored numbers are infinite or NaN, whose orientation fields hold codes that mean nothing, or whose coordinates run past the 32-bit integer range opens as if healthy, or has its values quietly truncated. It then draws wrongly or fails when exported. Each of these should be refused with the usual "is damaged" message naming the offending table. Any file that does open, including the odd-but-valid ones starting at or below zero, must export cleanly to PNG and SVG, for both the visible view and the whole canvas.

The damaged-file test builds a copy of the example canvas, applies one SQL edit per row through `damagedExample`, and checks two things. `loadKestalCanvas` must return false, and `lastErrorText` must say the file is damaged and name the table. The existing rows cover coordinates below the valid range and matchings past a genome's end. Nothing yet covers non-finite reals, orientation codes outside the meaningful ones, or integers too large for an int. Some readers still fetch values with `toInt()`. An end stored as 4294967301 would probably wrap to a small number there and look perfectly plausible.

The root cause is that the readers trust the column types. SQLite hands back 9e999 as infinity and stores 'NaN' as text that converts to NaN. A double read that only checks conversion lets both through. An orientation of 94 is just an int. A range check done after `toInt()` sees the wrapped value rather than the stored one. The fix in the loaders is to read coordinates as 64-bit, validate the full stored value, and only then narrow to int. The comparison loader already moves this way: it reads the length and segment bounds with `toLongLong`, runs `GC_StoredValueCheck::storedRange` on the genome length, and casts only afterwards. The canvas readers for genomes, genes, the ruler, annotations, free text, matchings and COG hits probably need the same treatment, plus finite-value checks on x, y, angles, heights and similarity, and an orientation check. I still need to look at each reader to confirm which ones do this already.

I extend the damage table rather than write separate tests, so every case goes through the same path and message check. Infinity goes in as 9e999 or -9e999, and NaN as text, since SQLite has no other way to store it. I note that in a comment.

Three rows sit on the integer edge:
- a genome ending at exactly 2147483647;
- an annotation ending at 4294967301, which catches truncation;
- a COG hit ending at 2000000000, which is a valid int but far beyond its genome.

I expect the int-max genome to be refused too. The last coordinate must still leave room for drawing arithmetic, so that row pins down that the bound is tighter than the raw int range.

A refusal check alone would not tell me why a bad file matters. So when a damaged file does open, the test first exports it, and only then asserts the open should have failed. A crash or broken export during drawing then shows up as part of the failure. For this I add an `exportImages` helper. It adds the items to the scene and shows a view of 800 by 400 through `SceneFixture::showView`. It then calls `exportImage` for PNG and SVG, for both the view and the whole canvas, as the export dialog does. Each export must succeed, with `lastErrorText` shown on failure, and must produce a non-empty file.

The same helper goes at the end of the test for files that legitimately open with a lowest coordinate of 0, -5 or -10. Those must not only load with the expected lowest start but also render and export. That guards against the new checks rejecting them, and against drawing code that assumes positive positions.

So the test pins down four things: each new damage is refused with the damaged-file text and the right table name, no damaged file that opens escapes an export attempt, valid low-coordinate canvases export in both formats and both extents, and the locked-file case keeps its separate "in use" message.